When the locale is C or POSIX, the regional time and date formats come out as a zero-padded 24-hour time and a date with a month name, for example "7 Mar 2026". That locale carries no regional settings, so it should get the program's fallback formats, a 12-hour time with am/pm and a numeric short date, and never a month name.

Today the test row for "C" expects "09:05:07" and "7 Mar 2026". That probably means the code reads C's own formats as if they were real regional settings. But C (and POSIX, its other name) describes no region at all. It should take the same fallback a machine without regional settings gets: "9:05:07 am" and "3/7/26". The fix probably belongs where the locale is looked up, so that C and POSIX are treated as "no settings" rather than special-casing the output strings. The de_DE rows must still pass unchanged.

The test should pin down several cases. The morning row checks that the hour has no leading zero and that the date order is numeric month/day/yy. An evening row should give "9:45:00 pm" and "12/24/26", covering pm and a two-digit month and day. A "POSIX" row at midnight should give "12:00:59 am" and "1/1/26". That row checks that the alias resolves the same way and that hour zero shows as 12 am.